Generating the master ASCII file still relies on a process-wide current prompt for its error boxes and for errors raised along the way. The export should report to the prompt of the main window running it. Then the global prompt install can go, and tests can capture these messages on their own prompt.

Today GenerateMasterAscii wraps the export in RunGuarded with no prompt, so any failure goes through ShowCurrentException to Prompt::current(). ExportMasterFiles, whether it exports from the server store or from the local master table, probably reaches WriteMasterAscii. That function tells the user when the file cannot be written, and it too works from the global prompt. RunProgramWith installs that global only for code like this that is not handed the run's prompt. Other paths (RunGuarded, FieldEdit, the report commands) now take a Prompt explicitly, so this one needs to follow.

I'll fetch main.prompt() once and pass the same reference both to RunGuarded and to both ExportMasterFiles branches. That way the write failure and an exception report to one place. I have to include the Prompt header here. The ExportMasterFiles overloads need a Prompt parameter that they forward to WriteMasterAscii. A test should run the export against a recording prompt and check that an unwritable file name reports its error there, with nothing installed globally.